The locale layer treats the user's locale as one blend. Numbers and dates share a single name, read from LC_ALL, then LC_TIME, then LC_NUMERIC, then LANG. Someone running with LC_NUMERIC=de_DE.UTF-8 and LC_TIME=ja_JP.UTF-8 therefore gets Japanese number formats, which is wrong. The LANGUAGE list is never read at all.

Each category should follow its own variable, with LC_ALL above it and LANG below it. The user's locale information should report each item from its own category. The language list should follow the gettext rules: LANGUAGE first, then the messages locale. LANGUAGE should be ignored under a C or POSIX messages locale, and also when a program sets the messages locale explicitly.

Today there are two names. `systemLocaleName` reads LC_ALL, LC_MESSAGES, LANG. `userLocaleName` reads LC_ALL, LC_TIME, LC_NUMERIC, LANG. Both can be overridden through an `Overrides` struct. Because the user name stops at the first variable it finds, LC_TIME hides LC_NUMERIC. The number formats and the date formats then come from whichever of the two is set first. That breaks exactly the mixed setups people choose these variables for. Nothing reads LANGUAGE, so the preferred language order is lost.

The lookup order is the same for every category except for the middle variable. So I am replacing the two functions with a single `localeName(LocaleCategory)`. It reads LC_ALL, then the category's own variable from a small `variableOf` switch, then LANG, and it keeps one optional override per category. `systemLocaleName` becomes the Messages case. `setUserLocaleName` stays and sets both Numeric and Time, so existing callers keep working. On top of that sit `numberLocale` and `timeLocale`. I considered keeping a single `userLocale` and only fixing its order, but no order is right when the two variables differ, so the split is the real fix.

`languageNames` follows the messages locale. I strip the codeset and the modifier to get the bare name. If that is empty, C or POSIX, the list is just the messages name, so C.UTF-8 also counts as C. Otherwise I take the entries of LANGUAGE, split on colons with empty pieces skipped and duplicates dropped, and append the messages locale unless it is already there. When the messages category is overridden, LANGUAGE is skipped: a program that names its locale must not be overruled by the environment.

Other code has to move with this. `GetUserDefaultLCID` takes the numeric name. `qlocaleFor` maps LOCALE_USER_DEFAULT to the number locale and LOCALE_SYSTEM_DEFAULT to the messages locale. That alone would leave the short date format of LOCALE_USER_DEFAULT on the number locale. `GetLocaleInfo` still needs a look, so that the date and time items use the time locale while the decimal point uses the number locale. The seam checks that called `win::userLocale()` need sorting: number checks to `numberLocale`, date and calendar reading to `timeLocale`.

For the test I need control over the real environment. A small `Environment` guard saves LC_ALL, LC_NUMERIC, LC_TIME, LC_MESSAGES, LANG and LANGUAGE, unsets them all, and puts them back when the case ends. An empty value in a case then means the variable is unset. The table should pin down these behaviours:
- Each category follows its own variable.
- An unset category falls to LANG.
- LC_ALL beats everything.
- LANGUAGE with repeats and an empty piece gives "pt_BR|de|de_AT.UTF-8".
- A C messages locale ignores LANGUAGE.
- LC_ALL=C.UTF-8 wins over LANG and LANGUAGE.
- With nothing but LANGUAGE set, every category reads "C".

Each case also checks that LOCALE_SDECIMAL matches the number locale's decimal point, and that LOCALE_SSHORTDATE matches `shortDateFormat` of the time locale.

Finally, with LANGUAGE=pt_BR and LANG set, overriding the messages name must give exactly that one name, and clearing the override must bring back "pt_BR" followed by the LANG value. The existing territory test should loop over both the number and the time locale, since `setUserLocaleName` now drives both. It still resets the override at the end so later tests see the environment again.